When Corvane gets SIGTERM or SIGINT, from a session logout, a `kill`, or Ctrl‑C in a terminal, the default action kills it outright. Nothing it created is cleaned up. The tray icon files it wrote can be left on disk, and whatever it registered on the bus is never taken down. A termination signal should end the program exactly as choosing "Quit Corvane" does, so that everything it made goes away with it. This matters because logouts and service managers routinely stop programs with SIGTERM.

Today the shell's Parts struct builds the QApplication, the bus connection, the updater, the hosting views and finally the QtAppKit, and it installs no signal handling. SIGTERM and SIGINT take their default action and end the process at once. Destructors never run and the kit's terminate path is never reached. Anything whose cleanup lives in those destructors or in terminate is left behind. The status item's icon folder is one example, since the tests expect it to be gone once the item is reset.

A signal handler can't call into Qt or the app kit, because almost nothing is async-signal-safe. I'll use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte to the write end and saves and restores errno around the write. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls a quit callback. The handler can only reach a global, so the write end sits in a volatile sig_atomic_t set to -1 while nothing is installed. Because the pipe is non-blocking, a full pipe just makes the write fail, and that's fine because a byte is already waiting. I could call QCoreApplication::quit directly instead. But that skips what "Quit Corvane" does, so the callback calls appKit->sharedApplication().terminate(), which is the same path as the menu item.

I install the handler with sigaction, with an empty mask and SA_RESTART so that system calls interrupted by the signal carry on rather than fail with EINTR. I keep the previous actions and a per-signal installed flag. The destructor restores only what was actually installed, resets the global to -1, destroys the notifier and then closes both ends. If pipe2 fails, the constructor returns early and leaves the default behaviour alone. That's a poorer outcome but not a broken one. The destructor closes the fds only when readEnd is valid.

I'll wrap all of this in a small non-copyable RAII class in the anonymous namespace and hold it in Parts as a unique_ptr after appKit. It's constructed last, once appKit exists, so it's destroyed first. No signal can then reach a callback that points at a kit already torn down. I'll say that ordering in a comment, since members are destroyed in reverse. The lambda captures `this` of Parts, which outlives the object.

Edge cases: several signals before the loop runs collapse into one drain and one terminate call. Whether terminate tolerates a second call, say a signal arriving during the quit that's already under way, still needs a look. A signal arriving after the destructor restores the old action takes the default action again, which is acceptable that late. The drain loop reads in 64-byte chunks until read returns nothing more, thanks to the non-blocking fd.

For a test, I'd want to start the shell, send SIGTERM to the process, and check that it exits normally instead of being killed by the signal. I'd also check that what the kit created is cleaned up, such as the icon folder under the configured parent being empty afterwards. A unit-level test could raise SIGINT in-process with the object alive and assert that the callback runs once on the next event-loop pass. A further check would confirm the prior handler is back after destruction.